The effects manager scans the effect packs in the bundle's own resources folder. A pack the operator switches off, or one that a shader update downloads, therefore sits inside the build output, and a rebuild or clean either brings a switched-off pack back or loses the downloaded one. Effects should live in a folder the operator owns, one that survives rebuilds. The bundle's new packs should still arrive there on each start.

Today the effect manager's constructor scans whatever effects folder the bundle's resources point to. That is the same place the shader dialog renames packs in (a leading "_" means off) and the shader update writes to, so the operator's choices sit in a folder the build owns. The fix is to use a folder under the operator's data directory and to hand the bundle's packs over to it when the manager is built. A pack gets copied only if it exists there under neither its on name nor its off name. System packs ("sys" prefix) are the exception: they are replaced when their bytes differ. I am not copying the whole folder only when it is missing, the way the config/preload carry-over does, because then the packs a rebuild adds would never arrive. When $ZENTRAVIS_RESOURCES names the resources folder, the two folders are one and nothing is handed over.

For this file I want a test that clears ZENTRAVIS_RESOURCES and points XDG_DATA_HOME at a temp dir. It should put an enabled pack and an "_"-prefixed one into data/zentravis/effects/, scan, and pin three things. get_effects_folder() should return that folder. "Invert" should be found. "Off" should be absent from names(). That needs a scoped-env helper and std::filesystem to create the folder. The shader update has its own test showing that downloads survive a rebuild.